The anime log window's "Debug" tab is empty today. It has no controls at all. For developer builds that bring that page up, the tab should hold its usual debugging tools. These are buttons to clear the memos, send a test status message, suspend and resume memo repainting, and dump the anime list's names filtered by a text box, plus three memos. With these the list contents can be inspected while diagnosing problems.

Right now the window creates TabSheet2 disabled and adds it as the "Debug" tab, then hides the tab. Nothing is laid out on it. I'll declare the controls in the window's header: three QPlainTextEdit memos, a QLineEdit filter, and the buttons. I'll also add a DumpAList member so the dump logic can be tested directly instead of living in a lambda. DumpAList returns early when PlgAnimeList is null. Otherwise it walks CurrentAnimes and appends each DisplayName to the first memo, keeping only names that contain the filter with ASCII case ignored. DisplayName has to honour pd_NameOverride, so filtering on the show title alone would be wrong. "Clear" empties only the first two memos. "begin" and "end" toggle updatesEnabled on all three. "Test" sends EvShowStatusWindow with "testing". Stop Timer, Send to MSN and Scan Folder get no handler.

The .cpp needs the MyStrStuff, PluginsEngine_definitions and PluginAnimeList includes. The test should check that the tab stays disabled and hidden by default. It should also check that the filter matches override names case-insensitively, that an empty filter dumps everything, and that a title hidden behind an override does not match. Beyond that it should pin down that Clear leaves the third memo alone, that begin and end flip updatesEnabled, and that exactly one status event is sent.